Typing into an edit field on a screen does nothing today. Keys and characters that reach the form are never passed to the field that currently has input focus, so text entry is impossible. Forms should hand keyboard input to the focused edit field on that form.

Form currently only loads its outside colour on top of Widget::load. It has no key handling of its own, so key events and character input that reach a form probably fall through to the base behaviour and never get to an edit field. Edit widgets are now registered as a widget kind, along with label edits, so skins can contain them. They need the input that the form receives. I override key_event and key_char on Form. Each one asks EditWidget::active_edit() for the focused field and forwards the input only when that field's root() is this form.

The root check matters when forms are stacked. A field that is still active on a form underneath must not take keys meant for the form on top, such as a menu. If there is no active edit, or the edit declines the key, the method returns false so other handling still applies. Subclasses that override key_event, like the test's Beneath form, replace this behaviour. Tests should check that text reaches a focused edit on the top form and that an edit on a covered form gets nothing.